A non-indexed DrawPrimitive whose vertex range runs past the end of the bound vertex buffer is not rejected today, so the GL reads beyond the buffer. Such a draw should fail with D3DERR_INVALIDCALL, as buffer locks already do, and in-range draws should keep succeeding.

Today DrawCommon applies the vertex inputs and, for non-indexed draws, goes straight to glDrawArrays with start and count. Nothing compares that range against the size of the buffer bound to each stream. An oversized draw therefore makes the GL read past the buffer's end instead of being refused. I add the check just before the draw and limit it to non-indexed draws that do not use user-pointer vertices. Indexed draws would need the index values, and user-pointer data has no buffer to measure against. For each element I take the stream the element reads from and work out where its last vertex ends. That is (start + count − 1) × stride + offset + the element's byte size, with the multiplication and the additions after it done in 64 bits. If that end exceeds the buffer's desc().Size, the draw returns D3DERR_INVALIDCALL.

The existing resource test already has a 1000-byte dynamic vertex buffer, so I extend it to pin down the edges. It uses a 20-byte XYZRHW|DIFFUSE FVF, which fits 50 vertices. A triangle list starting at 47 ends exactly on vertex 49 and must pass. Starting at 48 it needs vertex 50 and must fail. A 49-triangle strip from 0 needs 51 vertices and must also fail. Afterwards the test unbinds stream 0 so the buffer's release is not affected.